The web page can only track a run when the player hands over their written image. It cannot open the tracker for a labyrinth named by a seed or by a spoiler file, so someone who only has the seed, or a link that names one, cannot follow along. Links also cannot say "open the tracker" as opposed to "open the write". When a dropped file fits no slot, the page says too little about why. Fog-of-war doors have no readable name. All of this should be possible, and spoiler files should have a sensible size cap, as on the command line.

Today the header offers `linkProblem`, which explains why a link's revision cannot be followed. Nothing builds a link or reads one into its parts. The tracker works only from an image that holds a labyrinth, and a `FogDoor` carries `from`, `to`, `side` and its map coordinates, with no text a person can read. For image files, `refuseLargeFile` checks against `maxFileSize` (16 MiB). Spoiler files, which are labyrinth descriptions, have no size check of their own.

To track without the player's files, I want the tracker to see exactly the image a write would produce. Otherwise the rooms and the seed code would drift apart. So rather than building a separate model of the labyrinth from the seed, I'll add `labyrinthToTrack`, which takes a `WriteRequest`, runs the same write driver into a blank image in memory and returns a `WriteResult`. The request's `image` is ignored. If a spoiler layout is given, that wins over the seed. Reusing the driver means one code path, and the tracker code stays image-based.

Links need two directions. `linkFragment(seed, track)` builds the part after "#", for example "r=1&seed=42", and the track flag marks a tracker link. `readLink` returns a `LinkRead` with these fields:
- `names`: false unless the fragment names a seed at all, and then nothing else is set.
- `seed`: the text for the seed field. For a foreign revision this is REVISION:SEED, so the seed field's own validation reports the mismatch.
- `track`: whether the link asks for the tracker.
- `problem`: filled from the existing `linkProblem` wording.

Edge cases to handle: an empty fragment, one with no seed key, an unknown revision, and stray keys.

Spoiler files get `maxLayoutSize` (4 MiB, the command line's limit) and `refuseLargeLayout`, which mirrors `refuseLargeFile`. That way a huge file is refused before it is read. The largest layouts print at about 80 KB, so 4 MiB leaves ample room. `unusedFileMessage` gives an `Unknown` file a message that starts with its name. `positionText` renders "(x, y)" for people, as opposed to `cellText`'s "x,y". `FogDoor::name` reuses it to read like "East of (11, 12) to (12, 12)". The page script and the bindings need updating to use all of this.

Tests should pin these down:
- `linkFragment`/`readLink` round trips, with and without track.
- The REVISION:SEED form for another revision, and that `problem` carries `linkProblem`'s text.
- `names` is false for fragments that name no seed.
- The exact byte limits on either side of `maxLayoutSize` in `refuseLargeLayout`.
- `labyrinthToTrack` for a seed matches a normal write of that seed into a blank image: same rooms, same seed code.
- A door's `name` text.